The simulator's Python bindings fall short for tests of PC sampling that is collected off the closing thread. An injected fault can only hit the very next call of an entry point, never a later one such as the third call in a loop. Nothing reports how many PC samples the simulated platform actually took, so a test cannot check that the recorder loses no samples. Python tests need both.

Right now the binding for `inject` exposes only `entry_point`, `result` and `count`, so a fault always lands on the next call. The C++ `InjectResult` is gaining an `after` parameter that defaults to 0. With it, that many calls run normally before the injection takes effect. I expose it as a keyword argument with the same default, so existing Python callers keep their behaviour. I also extend the docstring to say what `after` does. I keep it a separate argument rather than folding it into `count`, because the two mean different things and the C++ side already keeps them apart.

For sample accounting, the simulator now keeps a running total of samples put into parsed PC records on any context, and that total is cleared on reset. The public `PcSamplesTaken` returns it. I bind it as `pc_samples_taken` with no arguments, next to the other PC-sampling helpers. A Python test should pin down that the samples the recorder writes add up to this number. It should also check that `inject(..., after=n)` leaves the first n calls untouched.